Making a scene writes each output to a staging name beside its target (a ".part" suffix with the process id) and renames it at the end. A killed process leaves these stray files behind. Failures also give no reason. Files should appear under their real names only when everything is complete. A killed run should leave nothing, and errors should say why.

Today WriteBlockFile takes a path and builds its own ReplacementFile. It writes the header block and body through a BlockFile opened on the temp path, syncs, and commits itself. Meanwhile the scene code stages files under ".part<pid>" names and renames them in Staging::Commit, and it can only remove leftovers in a destructor that never runs if the process dies. So a block image commits on its own, outside the all-or-nothing sequence. To fix that, the caller must own the replacement file. I'll have WriteBlockFile take an open ReplacementFile&. It only writes, through a BlockFile opened on the file's descriptor, and the caller commits. The same goes for WriteVoxelFile and the image Save override, which becomes WriteFile.

Edge cases come first. An empty body still returns false, logged under file.Target(), and an unopened file returns false. On a write failure, WriteFailed presumably records the reason in Error(); that needs a check, since I rely on its return value. Staging will hold thousands of descriptors, so it raises RLIMIT_NOFILE toward the hard maximum. Tests should pin down that nothing appears beside the targets before commit and that a failed write reports a reason.